The barcode-box scan logic is written only for the purchase receipt. It covers product lookup by code, auxiliary units, no-duplicate refusal, number refit, and adding 1 to an already scanned line under cs_possk. Other document forms need the same behaviour without copying it. The receipt must keep working exactly as before.

Today scanBarcode in the receipt module does everything inline. It looks the trimmed code up in jxc_goods, and with csFzdw also in jxc_goodsdw and jxc_goodstm. It refuses unknown codes, and refuses duplicates when noDuplicates is set. It picks the unit and factor and prices the line with purchasePrice. Then, in one Transaction, it refits the number. With csPossk it bumps an existing jxc_jhsp line for the same operator and barcode and recomputes jh_je, jh_zje and jh_taxje. Otherwise it inserts and returns max(id). All of this is bound to jxc_jhsp columns, so no other kind can reuse it.

I am moving the flow into a generic docs scan in books/doc_scan.h. It uses the kind's line columns, and its hooks cover price, stock refusal and insert. The receipt keeps its own insert through insertLines, with date and handler. I keep ScanResult as an alias so callers of this header stay unchanged. Tests should pin down: unknown code, duplicate refusal with the box cleared, a csPossk increment of jh_rksl only when sprk is off, the refit number returned, and lineId.